The ordered pool gives work only the item's index, so per-file work cannot keep state, such as folders it already has open, from one item to the next on the same thread. Work should learn which pool thread it is running on. Each thread number should have at most one item in flight at a time, so that state kept per thread is never shared.

Today run_ordered calls work(i) on any pool thread and gives no sign of which thread that is. The file chain wants to keep its read and write folders open between files. To do that without locking, each caller needs a stable slot that only it uses. So work takes a second argument w, the thread's number, running from 0 to threads-1. With one thread or none, w is 0. I keep an overload that takes a single argument for callers that hold no state, so that they don't change. This is simpler than giving the pool thread-local storage, which would hide the ownership.

The test in this file must switch to the two-argument form. It should check that w is always below the thread count, or below 1 when there are no threads. It should also check that one number never has two items running at once, and it does this with an atomic counter per number. The vector holds at least one counter, so the zero-thread case can still index w = 0. If w is out of range, the test returns early so it never indexes past the end.